Several GUI test suites each carry their own copy of the code that lists the real corpus files: check that the corpus is present, walk a subfolder for a file pattern, and sort the paths. In this main-form test the listing is even pasted twice, into two data functions. The copies have drifted: the database listing looks into nested folders, the table listings do not. I want one consistent way for every suite to list corpus files, so they all see the same set.

Today singleRoadOnCorpusTables_data and the damage data function each do the same thing. They call guitest::CorpusDir, return with no rows when it is empty, run a QDirIterator over corpus + "/dbf" for "*.dbf" with QDir::Files only, collect the results and sort them. The repair-dialog suite has an identical CorpusTables helper, and the report suite has CorpusDatabases over "/mdb". That last one also passes QDirIterator::Subdirectories, so it already behaves differently. The real cause is that the shared guitest support only offers the folder, so every suite writes its own walk. I am putting a single listing function next to CorpusDir that takes a subfolder and a pattern, recurses, sorts, and returns nothing when there is no corpus. Each suite then keeps only a one-line wrapper. Here that is a CorpusTables in the anonymous namespace feeding both data functions, and the QDirIterator include goes away.

The one behaviour change is that table listings now also descend into nested folders under dbf, matching the mdb side. I chose that over keeping two variants because a nested table is still a corpus table. The edge to watch is that row names use only QFileInfo::fileName. Two tables with the same name in different subfolders would probably get duplicate row tags, so the corpus layout is worth a look. Without the corpus, both data functions must still add no rows. With it, the rows should come out sorted by full path.